Share history and pending events that the agent owns can't live behind a symbolic link. A user who manages them with dotfile tooling and symlinks them gets "is a symbolic link", and the agent stops writing them. We want these files to be read through a link when it leads to a regular file within the size limit. A save should then put a fresh file at the name in the link's place, so the linked-to file is never written. Crash reports should keep refusing links.

Today `replace_file_atomically` has two link policies, Follow and Refuse. With Refuse, `refuse_unowned` lstats the path. It rejects a link at the name as `StateFileError::Link`, rejects anything else that isn't a regular file as NotRegular, and rejects a folder that is itself a link or not a folder. That is too strict for share history and pending events. A third mode, Replace, fits between the two. It keeps the folder check and the not-regular check. A link at the name is no longer an error, and the atomic rename of the temporary then swaps the link itself for the new file. The target the link pointed at is never written. I considered simply switching those files to Follow, but that writes through to the target, which is exactly what we don't want for agent-owned data. So `refuse_unowned` takes the mode, returns nullopt on a link under Replace, and the caller runs the check for any mode other than Follow.

The header comment and enum need the new value. The share history and pending events callers need to pass Replace, while crash reports stay on Refuse. Reading through a link, and setting aside a link to a device or an oversized file as shares.json.broken, probably happen in the history code, and I still need to check those. Tests should pin four cases. A link to a regular file is read, and after a save the name is a regular file with the target untouched. A FIFO or folder is left alone and not written. A link in place of the folder still fails. Refuse still rejects a link.